"Manifestar Todas" and automatic manifestation confirm only the downloaded summaries today. A full invoice addressed to the company is left unconfirmed, while one carried for another party should stay untouched. Confirmations that fail in transit (such as HTTP 500) should be retried on the next tick. Keys the authority refused should be reported once and not retried automatically, though they can still be sent by hand.

This file holds the shared SEFAZ test helpers. It builds full invoices with NotaCompleta and signs documents, but it has no way to build a resNFe summary. The window tests keep their own local Resumo, a summary of invoice nNF with fixed emitter data and a protocol built by zero-padding nNF. The new behaviour has to be tested from the processing tests, where one distribution answer carries a key's summary and its full invoice together. So I move that helper here as ResumoNota, keep its signature (nNF, nsu) and its body unchanged, and have the window tests use it.

Moving it is better than copying it, because two copies would drift apart. The tests need to pin down several counts. Manifestar Todas must now send 4 events and not 3, and that includes kChavePropria but not kChaveTransp. A second click must send nothing more. A confirmation that gets an HTTP 500 must be re-sent once on the next tick and then marked. A key refused with code 596 must be reported once and left alone by later ticks. The manifestation fixture probably also needs NSU values on its rows, since pending rows are likely selected by NSU.